The MIDI monitor window only mirrors the main window's raw receive log (List1), plus the bank-receive lists. It shows nothing that the program sends. Its lines are terse and undecoded, and clearing the main log wipes the monitor too. That makes it weak for troubleshooting a connection. The monitor's top pane should show every MIDI message in both directions, one readable line each with time, direction, name and bytes. Lines should stay when the main log is cleared. The oldest lines should drop off as the traffic log drops them. The main window's log should keep working as before.

Today `refresh()` calls `SyncLog(list1_, form1.list1)`, so the first pane is a copy of the main window's receive ListBoxState. Whatever the program sends never appears there, and a cleared and refilled log is simply shown afresh. The program state probably already holds a MIDI traffic record (`state.midiTraffic`) with a running `total()`, a bounded `entries()` window and a `kKept` cap, and `MonitorLine` can format an entry. So I'll give the view a `const MidiTraffic&` next to form1. The templated constructor will pass `program.state.midiTraffic` through. I'll replace the List1 sync with an incremental `syncMessages()`.

I won't rebuild the whole list each refresh, because that would reset the user's selection and scroll. Instead I track `messagesShown_`, the count of traffic entries already added. The oldest entry still held has index `total - entries().size()`. I append from `max(messagesShown_, first)` up to `total`, so entries the log dropped before I saw them are skipped rather than misindexed. After appending I trim from the top until `count()` is no more than `kKept`. That keeps the list in step with what the log retains. If nothing is new, I return early so a repeated refresh does nothing. The view scrolls to the bottom only if there was no current row or the last row was current beforehand. That way a user reading an older line isn't yanked away.

The header comment and the `kList1` caption need updating to describe the new pane. List2 and List4 still sync from form1 as before. Tests should check three things. First, the decoded lines for the port opening, a received note-on and a sent program change, with the time, direction and hex bytes. Second, that form1.list1 still gets "ShortMsg受信 : 903C64", that clearing it leaves the monitor unchanged, and that a double refresh adds a new message once. Third, that sending `kKept + 2` messages leaves exactly `kKept` lines with the oldest gone.